Carved files that are too large to hold in memory cannot be checked against the files this run has already saved. Large MP4 and RIFF videos are now meant to be carved by reading on through their headers, and the saver writes them straight from their clusters. These files never exist as one buffer, so there is no way to ask whether they duplicate a saved file. The result would be duplicate videos written out, and the duplicates count would be wrong. The duplicate check needs to work for such a file from its runs on disk, with memory use staying bounded.

Today SAVEDFILES::holds takes a verify::bytes buffer. It gets the size from that buffer and rejects sizes it has not seen. It drops any pending by-size entries for that size. Then it computes the CRC-32 over the buffer and looks up bycrc by key(size, crc). Only when a candidate has a digest does it hash the buffer with SHA-256, once, and compare. Everything after the size comes from the bytes in memory. A streamed carve, one whose end was found through its headers past the stream window, has only its FILEPARM runs and the DISKPARM, so it cannot call holds.

Duplicating the matching logic for the on-disk case would invite drift. I'd rather split holds into a private core that takes the size plus two lazy callables: one giving the CRC-32 and one giving the digest. The buffer overload wraps these around the bytes it already has. The new public overload builds a temporary ENTRY from the file's runs, size and disk and uses readpieces to feed verify::crc32 incrementally, or a QCryptographicHash. That way it reads from disk in pieces and only when a size or CRC actually matches. The laziness matters: most carved files differ in size, and a multi-gigabyte video should not be read twice for nothing.

Reads can fail. If the CRC read fails, the core gets std::nullopt and returns false, which treats the file as not held rather than guessing. If the digest read fails, it yields an empty QByteArray. The compare still checks e.digest == digest, and since entries with an empty digest are skipped, an empty result should never match. The header needs both declarations. The carver's stream path should call the new overload before handing a file out. A test should pin three things: a streamed file equal to a saved one counts as a duplicate, one with equal size but different content does not, and an unreadable run yields false.